The garden and room example models are pasted as raw strings into several test files. The grammar tests even name them differently and add a comment line to one copy. Each test should use one shared definition, so the copies cannot drift apart and a change to a model happens in one place.

In this test helper header, kGardenModel and kRoomModel are defined as inline constexpr strings inside talvo::testing. The program tests repeat the same text inline in their program_of calls. The grammar tests keep their own kGroundModel, which carries an extra "# weather inputs" comment, and their own kVariableModel. If one copy is edited and the others are not, the tests quietly check different inputs. I will move both models into a small header of their own, language/models.hpp, still in talvo::testing. This header, the program tests and the grammar tests then include it and refer to the shared names, with using-declarations in the grammar tests.

A separate header is better than having the other tests include this whole helper header. That header brings in talvo.hpp and the semiring test types, which the grammar and program tests probably do not need.

The edge case is the comment line, which the shared garden model does not have. The grammar test's expected forms list has no entry for the comment, so the parser probably skips comments. Still, I should check that the statement-by-statement expectations still hold. The existing expected outputs stay as they are, and the point is that they pass unchanged against the shared text.